The viewer is becoming a book whose leaves turn when the reader moves between pages. The transition effects that authors pick for each page must not be lost. When the book plays on by itself, each page's chosen effect should still run over the pages. Effect 0 still means "random" and should pick a real effect. When the effect ends, the book itself must show the new page with nothing left over it, and playback must carry on. The presenter tests have to check this new behaviour, not the old stack of pictures.

The presenter tests still assume the old display. EveryEffectNumberRuns pauses the book, slows time with setTimeScale(0.15), and calls LeafcastViewer.goTo for pages 2 to 39. After each move it expects exactly one `.lcv-layer.lcv-shown` element, with an empty style attribute and an image ending in the page number. ScreenshotsOfAPlayingBook also waits on that shown layer's image. It grabs a frame 500 ms into what it calls "the wipe". With the viewer reworked into leaves that turn, those selectors stop describing what is on screen. I also expect a goTo from the reader to be a leaf turn rather than the page's effect, so the effect loop would no longer test effects.

I'll drive the loop through LeafcastViewer.advance(), which does what the book does by itself when a page's time is up. Page p carries effect p − 1. For effects 1 to 38 I check that state().effect reports exactly that number. Effect 0 is the random case, so I only require state().effect to be at least 1, meaning a real effect was chosen. After each transition settles I check three things:
- the `.lcv-overlay` is no longer visible;
- state().pagesInView is exactly the one page;
- the `.lcv-leaf` with the matching data-page holds the right picture.

This pins the outcome I care about: the effect runs on its own layer above the book, and the book's leaves are left showing the page.

I could check the computed styles of the leaves, as the old test did with the shown layer's style attribute. That would tie the test to how the book lays out its leaves, which is exactly what is changing. Checking the overlay's visibility and the state's pagesInView stays closer to what the reader sees. I renamed the test to say the effects run when the book plays on, so nobody reads it as covering manual navigation.

A loop that only checks the end state would pass even if the overlay never appeared. So I want a second test, APlayingBookRunsThePageEffectOverThePages, that catches an effect midway while the book plays normally. Page 2 gets effect 14 (wipe from the left) with a transitionTime of 2, at a time scale of 0.3.
- It waits up to 15000 ms for transitioning, since the first page's own time has to run out first.
- It asserts the overlay is visible.
- It polls up to 2000 ms for the second `.lcv-overlay-layer` to carry a clip-path or inset in its style. The wipe's style may land a frame after the transitioning flag is set, so it polls rather than reading once.
- It saves a screenshot and checks state().effect is 14.
- Once page 2 settles, it checks that the overlay is gone and that state().playing is still true, because an effect must not stop playback.

The screenshot test needs smaller adjustments. Its first wait moves to the `.lcv-leaf[data-page="1"]` image being complete. The mid-transition grab after goTo(2) now comes at 350 ms, because it is a turn rather than a wipe. I renamed the image presenter_turn so the saved pictures say what they show.

Every test keeps the final check that viewer_.Errors() is empty. Script errors raised during an effect or a turn would otherwise pass silently. The State() and Visible() helpers these tests lean on need a look to confirm they exist in the fixture and read what I expect.